The test for argument-file lines without a mark currently checks two things. It checks that the child reads the code-page bytes back unchanged from its ANSI command line, and it checks what reaches its wide command line. The ANSI round trip is covered elsewhere, by the Arguments tests. Because this test also checks it, the test needs a lead-byte skip condition that hides the Windows wide-line case on more code pages than necessary. The test should focus on the child receiving the characters through the code page.

Right now `ArgumentFileWithoutAMark.KeepsTheBytesOfTheCodePage` does two runs. The first sends "caf\xE9" through `hex_args_file` and expects the same bytes back. The second sends it under `hex-utf8-args` and expects "caf\xC3\xA9" on Windows and the raw bytes elsewhere. To protect the first run, the skip condition consults `platform::ansi_lead_bytes()[0xE9]`. On a DBCS code page 0xE9 would start a double-byte sequence, so the round trip would not be a clean four-byte string. That check applies on every platform, and it is the only reason the private process header is included.

The ANSI-side round trip belongs with the Arguments tests, probably already covered there. I'd rather drop it here than keep a duplicate that also needs the lead-byte guard. With only the `hex-utf8-args` run left, the skip needs just the Windows check that the code page maps 0xE9 to U+00E9, i.e. that converting "caf\xC3\xA9" from UTF-8 gives "caf\xE9". On non-Windows the expectation is the raw bytes and no skip applies. The include of ortolib/platform/private/process.h goes away. I'll rename the test to `ReachesTheChildThroughTheCodePage` and update the comment so it points readers to the Arguments tests for the ANSI side. It's worth confirming those tests still cover a byte above 0x7F on the ANSI line.